The line-based text area has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and its context menu offers neither. Undo should work the way users expect from a plain text box. A run of typing, of Backspaces or of Deletes should go back in one step, and so should a paste, an Enter or a commit from an input method. A new edit should drop whatever could be redone.

Undoing on a loaded file must give back the lines exactly as the file held them, without copying the whole file into memory.

The cursor should also step over an accented letter or a two-unit character as one. Up and Down should keep the cursor's drawn place on lines that mix Chinese and digits. An input method's composition should show in place, with its window at the composing cursor.

Today `TLinesEdit` has no edit history. Every change goes straight into `lines_`, and nothing records what it replaced. `cut()` copies, removes the selection and then calls `edited()`. `paste()` inserts the clipboard text with no notion of what kind of edit it was. Left and Right probably move by one UTF-16 unit. That would put the cursor inside a surrogate pair (U+20000) or between an "e" and its combining U+0301, so Delete or Backspace would split the character.

I will add a history object to the edit. Each edit tells it its kind, so that consecutive typed text, Backspaces and Deletes merge into one step. Anything else, such as a paste, an Enter or moving the cursor, closes the current step. That is why `paste()` passes `EditKind::Other` and `selectAll()` calls `history_.closeStep()`. `setLines` has to clear the history, because a freshly loaded file has nothing to undo. It also has to drop any live composition and reset the platform input method. `undo()` and `redo()` first commit a pending composition, then apply the history to `lines_`.

The hard case is a loaded file. Deleting every line and undoing must not have copied the file's bytes into the history. The saved lines should be whatever `lines_` held: references back into the file for untouched lines, and owned text only for edited ones. The test pins this with a 1000-line CRLF file. After Ctrl+A, Delete and Ctrl+Z, every line must read back as the file held it. For the lines strictly between the first and the last, `line()` must return a view that does not point into the caller's scratch buffer. The first and last line may be rebuilt, because the removal cut through them.

For keys, the existing `QKeySequence` matching is not enough on every platform. `isUndo` accepts Ctrl+Z as well, and `isRedo` accepts both Ctrl+Y and Ctrl+Shift+Z. Cursor steps go through `QTextBoundaryFinder` in Grapheme mode. I use that rather than hand-checking surrogates, because it also covers combining accents. Up and Down should aim at the horizontal pixel position of the cursor rather than its column index. A Chinese character is drawn roughly as wide as two digits, so keeping the column would drift left. The layout and painting code is leaving this file, which is why its includes and `kMargin` and `kTabStop` go. Where it lands still needs a check, along with how it draws the composition.

The test file needs its own rework. The loop over `EditCase` becomes `expectEdits` so that several tests share it. The edit cases gain the grapheme cases: Right over two units, Left over an accented letter, Shift+Right selecting it, and Delete and Backspace removing it whole. A new undo table pins these behaviours:
- Nothing happens when there is nothing to undo.
- A typed block undoes at once.
- Redo works by both shortcuts.
- An Enter and a Backspace-join are their own steps.
- Moving the cursor ends a block.
- A new edit drops the redo.
- Typing over a multi-line selection gives the lines back.
- A double paste undoes only the second.

The context-menu test opens the menu through a `QContextMenuEvent` and picks an entry from a zero-delay timer. It checks that "撤销(&U)" and "重做(&R)" come first and that their enabled state follows the history.

The Up/Down test computes the nearest column from `QFontMetricsF`, so it does not hard-code font widths. It also covers Shift+Up from the end of the digits.

The input-method test checks several things:
- The composition is drawn but is not yet text.
- `ImCursorRectangle` follows the method's cursor attribute.
- `ImSurroundingText` and `ImCursorPosition` describe the real text.
- An empty composition restores the exact image.
- A plainly formatted composition looks identical to the committed text.
- A composition replaces the selection.
- A commit is undone as typing is, and separately from the earlier typing.